In transit modes the durations report can only be had as one finished block of text. Other parts of the program need to know which entries the output actually shows, and in what order. For each shown line they need the entry itself next to its display text. That includes leaving out the moving Moon's lines when sorting by beginning or end. Without this, callers would have to redo that filtering themselves and could drift out of step with what the user sees.

Today Output() does everything in one loop over lines_. It reads each stored string back with ReadDurationEntry and skips entries whose second is kMoon when sortIndex_ is kSortByBeginning or kSortByEnd. It formats the rest with DurationDisplayLine and appends kReportLineBreak after each. The parsed entry is thrown away once the text is built, so nothing else can learn which entry sits on which output line. I want one source of truth for the shown lines: a const method that returns, in list order, each kept entry paired with its text. Output() then just joins the texts with line breaks.

Outside transit modes the method should return an empty vector, and Output() still returns natalReport_. I prefer this to a second copy of the Moon filter in a caller, because the rule lives in one place. Tests should pin down that Output() stays byte-identical, and that the Moon is dropped only under the two date sorts. They should also check that entries and texts line up one to one.